Deleting cash-sale accounts and replacing them in the configuration should clear their mark in the chart of accounts in the same way. If the two paths differ, a later load can list a removed account again. A missing chart or an account not in the chart should not stop the deletion.

Today `BorrarCuentaContado_Click` clears the marks itself. It saves the new list with `GrabarValorConfigModelo`, opens a `hosttable::HostTable` on `RutaPlanCuentas()` without checking whether `Open` succeeded, and calls `MarcarContado(plan, vb::Trim(c), 0)` for each removed account. The replace path in `AñadirCuentaContado` now also has to unmark the accounts that leave, and it uses the shared `DesmarcarCuentasContado`. That function returns early on an empty list or a chart that will not open. It filters on "Cuenta", skips accounts with no match, and zeroes field 28. I want both paths to go through that one function rather than keep two copies. I still need to check that `RutaPlanCuentas()` resolves to the same file the helper opens, which is `CarpetaDatos` + "PLANC" + `NumeroEmpresa` + ".vxd". I also need to see whether `MarcarContado` is still used anywhere.

The helper compares accounts by exact equality, so I trim `quitadas` in place before passing it. An entry that trims to empty is worth a look, because it would filter on a blank `Cuenta`. Tests should cover four cases. Deleting a marked account clears its flag in the chart. An account absent from the chart is skipped. A missing chart still saves the configuration line. `ListaCuentasContado` takes the new label.